Our clock synchronisation speaks only the Time Protocol (RFC 868). It keeps sending requests until the server's whole-second count turns over, and it can only read and set the PC clock in whole seconds. That can mean a burst of requests to public servers. NIST, whose servers our list offers, asks clients to wait at least 4 seconds between requests. A single synchronisation should try NTP first, which gives sub-second accuracy. It should fall back to the Time Protocol for servers that answer only that. It must never ask any server more often than that spacing allows. It should still report an honest maximum error.

Today `TimeSyncExchange` runs one Time Protocol loop. `requestSent()` records when the first unanswered request went. `resent()` restarts the watch for the turn of the second. `onReply()` returns true whenever another empty datagram should go out at once. The clock is set when a reply reads one second on from the previous one. The error bound runs from the earlier request to the setting, which is about two round trips. `ClockSetter` works in `int64_t` whole seconds, and `maxError_` is a `float`. The whole design depends on asking repeatedly within a second, and that is exactly what the 4-second courtesy rules out.

So polling for the turn of the second has to go. With one request every 4 seconds, each Time Protocol answer can still narrow things down. The offset between server and client is known to lie within an interval. I time the next request so that, if the offset sat in the middle of that interval, the server's second would turn just as the request arrives, which is half the last round trip after sending. Whichever second comes back rules out half the interval. With four answers the interval is an eighth of a second plus round trips. I set the clock from the middle and report half the remaining width as the maximum error. NTP goes first because one answer gives sub-second offset and delay directly. I allow a second NTP request in case the first gets no answer, then move on to the Time Protocol. The spacing applies across both protocols, because the server sees one client. Counts and spacing go in a schedule struct defaulting to 4.0 seconds, two NTP requests and four Time Protocol requests, so tests can shorten the spacing.

I need all times on one timeline that a stepped clock cannot disturb. So I read the PC clock once at `start()` and carry it forward with the performance counter. The exchange now decides when to send: `nextRequest()` hands out the request that is due, and `secondsToNextStep()` tells the caller when to ask again. The caller no longer owns the retry logic.

There are several edge cases. An NTP answer is welcome only if it matches a stamp of a request still outstanding, so I keep the two stamps and their send times. A kiss-of-death answer ends the exchange with its code. An answer saying the server's own clock is unsynchronised ends it too, under its own outcome. A Time Protocol answer must be matched to a request no later than its own, in order, so a duplicate answer does not bend the interval. Values that are negative as Unix time still end in OutOfRange. When the plan is spent and the last wait is over, I set the clock from whatever Time Protocol answers there are, else TimedOut. `SetSystemTime` takes whole milliseconds, so the bound should allow half a millisecond more.

`ClockSetter::now()` and `set()` move to `double`, and every implementation needs updating, the real system setter among them. The socket code that called `requestSent`/`resent` and looped on `onReply`'s result must switch to the new calls. It also needs an NTP socket beside port 37 and a timer driven by `secondsToNextStep()`. Whatever reports the result should probably show the protocol, delay, stratum and kiss code. `requests()` becomes per protocol. This header now depends on the NTP packet header for the stamp type and the 48-byte size.

Tests should use a simulated PC, a clock that is some error off and driven by a microsecond counter. They should pin down these behaviours. An NTP answer sets the clock within its reported error. A silent NTP server leads to exactly two NTP requests and then Time Protocol requests. No two requests are ever closer than the spacing. Four Time Protocol answers leave the true time within the reported bound. There are also cases for kiss-of-death, unsynchronised, duplicate answers, out-of-range values, refusal to set, and timeout. Socket-level tests against scripted loopback servers should run with a fifth-of-a-second spacing.